Today a removal run blocks the main window until it is finished. On a large file the window freezes, shows no progress, and cannot be stopped. It is also unclear what happens if the user closes the window or clicks the button again mid-run. The wanted behaviour is as follows. Long runs keep the window responsive. A progress dialog appears once a run has lasted a while, and the run can be cancelled. The window cannot start a second run or take edits meanwhile. Closing the window during a run stops the run cleanly and then ends the program, never in the middle of a write.

Right now cmd_Click runs the whole command on the window's thread inside a WaitCursor scope. It catches any failure into a string and reports it afterwards through reportFailure. Nothing guards against re-entry, and closeEvent isn't overridden, so a close during a run would go straight through to QWidget. Once the long part moves onto a worker thread, the event loop keeps turning. A close request or a second click could then arrive while a run is still writing.

So frm2 implements the runLong override by delegating to a LongRun. LongRun spins processEvents until the worker finishes, blocks user input to the window, and shows the dialog after a delay. frm2 keeps a pointer to it only for the duration of the call, and clears it on both the normal and the exception path so a failure can't leave it dangling.

The closing logic is the part to get right. closeEvent ignores the event while commandRunning_ is set, remembers the request in closeWhenCommandEnds_, and asks the current run to stop if one is active. When cmd_Click finishes, after any failure report, it clears the flag and calls close() again, which now goes through. A close during the short, non-long part of a run just waits for the command to end. The re-entry guard at the top of cmd_Click is a second line of defence, because a click queued during processEvents could otherwise nest a run.

The header needs LongRunTiming, a setter so tests can control the clock, and the new members. Tests should hold the worker at block boundaries. They should check that the dialog appears only after the delay and that progress grows. They should also check that cancel stops the run, that input is ignored, and that closing mid-run stops the run and closes the window only afterwards.